When a page opens a new window, we cancel it and open the address in our own window instead. That works for plain links. But a form that is submitted into a new window arrives here as a bare GET of its URL: the posted body and the request headers the page supplied are dropped. So the server gets a different request than the user sent. The form submission should reach the same server with the same bytes (including NULs and non-ASCII bytes, unchanged) and the same headers. It should still open in our window, never a new one. Plain links should behave exactly as they do today.

Today `NavigateTo` takes only a URL. It allocates a BSTR, passes it by reference as the single argument to `kDispNavigate`, and frees it after the call. The new-window handler can only call that, so whatever post data and headers the control delivered with the event go nowhere. On the event side, `WebEvents::Invoke` now turns the post-data argument into a copied byte buffer (`PostData`) and the headers into a `std::wstring`. That gives me plain values to pass on, with no raw VARIANTs involved.

I want a second `NavigateTo` overload that takes the URL, the post bytes and the headers. When both extras are empty, it calls the existing one-argument form. That keeps the plain-link path exactly as the existing test expects: one BSTR-by-reference argument. Otherwise I build Navigate's full five-argument list. DISPPARAMS holds the arguments last first, so the URL goes in slot 4, Flags in 3, TargetFrameName in 2, PostData in 1 and Headers in 0. Flags and the target frame are left out the way automation spells an omitted optional argument: `VT_ERROR` with `DISP_E_PARAMNOTFOUND`. I deliberately don't forward the event's target frame name. Passing something like `_blank` back in would ask the control for a new window again, which is the thing we are suppressing.

The post data has to be a one-dimensional `VT_UI1` SAFEARRAY, since that is what the control takes. I build it with `SafeArrayCreateVector` and `memcpy` the bytes in, using the explicit size, so embedded NULs and high bytes survive. Headers go as a by-value BSTR made with `SysAllocStringLen` on the string's own length. An empty body or an empty header string is left as "missing" rather than sent as an empty array or empty string.

Cleanup is where the old code's manual `SysFreeString` pattern stops scaling. There are now several allocation points, and each one can fail and return early. So I wrap the URL in a small scoped BSTR holder, and put the five VARIANTs in a holder that runs `VariantInit` on construction and `VariantClear` on destruction. `VariantClear` frees the array and the header BSTR. It doesn't touch the by-reference URL slot, which the scoped BSTR owns, so nothing is freed twice. I switch the one-argument overload to the scoped BSTR too. Each slot is set to missing before it may be overwritten, so a failure part-way still leaves every VARIANT in a clearable state.

Elsewhere, the overload needs a declaration in the browser-calls header, and the new-window handler must call it with the bytes and headers it now receives. That handler is probably in frmMain; I still need to look. The shared `NewWindowEvent` test helper has to build its post data as a byte array and allow both a link form and a form-with-body form. The fake browser has to record the array's bytes and any `scode`, so the tests can inspect them.

The tests should pin down several things. A link still produces exactly one URL argument, and Processed is already true when Navigate is invoked. A posted form yields a five-argument Navigate call. In that call, Flags and TargetFrameName are `VT_ERROR`/`DISP_E_PARAMNOTFOUND`. The PostData slot holds exactly the original bytes, including a NUL and high bytes. The Headers slot holds the page's header text verbatim.